The TncPortOfAFile CLI test reads the Packet cnt column from the dumped d.tsv in a roundabout, fragile way. It should pick the eighth tab-separated field of each row directly, so that empty fields or line splitting cannot shift or break the columns being compared.

Right now the test turns every tab in a row into a newline with std::regex_replace and then indexes the result of Lines at 7. That builds a std::regex for every line, and it makes the column index depend on how Lines splits text. If Lines probably drops empty lines or trims whitespace, then an empty cell, such as a blank OPS mode, shifts the later fields, and the test compares the wrong column or throws from at(). I still need to check what Lines does exactly. Either way, reusing a line splitter as a field splitter is the wrong tool.

Instead, I take each line by value, drop the first seven fields by erasing up to and including each tab, then keep the text before the next tab. Empty fields still count this way. A short row just stops erasing (npos + 1 is 0) instead of throwing. The header row is still removed afterwards, and the expected packets per port case stay the same.